The test that checks a long-running number import reports progress ticks, in order, and then exactly one 100 is timing-dependent. It builds a very large text and hopes the extraction runs long enough for the ticker to fire several times. On a fast machine, or with unlucky thread scheduling, the work can finish before two ticks arrive, and the test fails for reasons unrelated to the worker. I want a test that deterministically keeps the request running until the ticks have been seen, and that still checks the ordering, the single final 100, the reflash and the imported numbers.

The current test, `longRequestShowsTickerThenHundred`, builds 400000 "号码13…" fragments into one string and runs an `importNum` request with `strString` and `bPickup` true through `runWorker`. It then checks 400001 entries, that 100 is last and appears once, and that there are more than two progress values following the ticker. The only thing that makes the request "long" is the size of the input. That is both slow and fragile. Whether the ticker fires at least twice before the worker finishes depends on CPU speed and scheduling, which no assertion can control.

To make duration independent of speed, I want the worker blocked on something the test controls. The import already supports reading from a file via `Path`. If that path is a FIFO, the worker's read (or even its open) blocks until the test writes and closes the writing end. So the test can wait until at least two progress ticks have arrived and the reader is present, then feed the data and close. The request then lasts exactly as long as the test needs. I could add a hook or sleep inside the worker instead, but that changes production code for a test. A sleep in the test would still be a race.

I'll put the FIFO handling in a small helper class in the test file. `mkfifo` creates it. `readerPresent` tries a non-blocking `O_WRONLY` open, which only succeeds once a reader has the FIFO open, so it doubles as the signal that the import is actually waiting there. `writeAll` clears `O_NONBLOCK` and loops over `write`, retrying on `EINTR`. `close` needs care. If the test fails before the worker opened the FIFO, the worker may sit blocked in `open()` forever. Opening with `O_RDWR | O_NONBLOCK` never blocks and lets a pending reader through. Closing it then gives that reader EOF, so a failing test does not hang the worker. The destructor calls `close` as well.

Because the worker now has to run while the test does things, I can't use `runWorker`. I construct `NumProcessThread` directly on `m_lists`, connect `setProcess` and the int `reflash` overload to the recorder, spy on `finished`, and start it. The test must not return early while the thread runs, because a QVERIFY bailing out would destroy a running QThread. So I compute `held` and `written` as booleans, always close the feed, wait for the worker, and process pending events. Only then do I assert. The input is 20000 plain numbers starting at 13000000000, separated by CRLF, with `bPickup` false. That is far smaller than before, since duration no longer comes from size.

The test should pin down several things. The FIFO was held through two ticks. The write succeeded. `finished` fired once. The source holds 1 + count entries and the last is 13000019999. Reflashes equal exactly {1}. 100 is last and occurs once, with more than two progress values in total. The first two ticks are 0 and 1, and the pre-100 sequence follows the ticker.

One edge case: `readerPresent` caches the fd once the open succeeds, so later polls don't reopen it. Another: the wait condition checks progress first, so the FIFO open is only attempted once ticks exist. Both timeouts are 30000 ms. The test relies on POSIX headers, so it probably only builds on Unix-like platforms; the build setup for this test may need a look.